The watch command prints each line's time only as ISO 8601 local time with a UTC offset. That reads well, but scripts, plotting tools and spreadsheets must parse the string and apply the offset before they can compute intervals or join against other logs. Every line (text, CSV and JSON lines, gap lines included) should also carry the same instant as seconds since 1970 UTC, to the same precision as the ISO time. In CSV this is a column named `epoch` right after `time`, and in JSON a numeric `epoch` field. The two values must always describe exactly the same moment.

Today the line builder takes one ISO time string and the sample. Text lines start with that time and a tab, gap lines are the time and "no meter", and CSV rows open with the time before `connected`. The tests only check the ISO format: the `+02:00` offset the suite runs under, and milliseconds in poll mode but whole seconds with `--every`. Nothing gives a consumer a plain number, so anyone who wants arithmetic on time has to handle the offset themselves.

My plan is to derive the epoch text from the same time point the ISO string comes from, and to pass both into the line builder. Taking a second clock reading would let the two drift apart by a tick, and the point is that they agree. The epoch is the milliseconds since the epoch, split into whole seconds and, when the ISO time has milliseconds, a zero-padded three-digit fraction. Padding by adding 1000 and dropping the first digit handles remainders like 5 correctly, giving ".005" rather than ".5". I match the precision to the ISO time instead of always printing milliseconds, so the `--every` CSV, which is on the second, stays clean.

For placement I put the column right after `time` in the CSV header and in text lines, including gap lines. Putting it at the end would spare index-based CSV readers, but it would split the two time fields apart, and the header names the columns anyway. In JSON the field should be a number, not a string, so consumers get it without converting. That means a double with three decimals, which is why the test has to round it rather than compare exactly.

The edge cases I care about are these. Gap lines must carry the epoch too, so a script sees the outage on the same timeline. The JSON double must round back to whole milliseconds. The date line around the offset matters as well: local hours 00 and 01 are the previous UTC day at +02:00, so any check comparing time of day must wrap modulo 24.

The tests should pin down real agreement, not just the format. In the JSON test I parse the hour, minute, second and millisecond from the ISO string and compare them with the epoch's milliseconds modulo one day, with the hour shifted by 22 modulo 24 to undo the +02:00. For CSV, the header gains `epoch`, the row pattern captures an integer epoch after the time, the epoch modulo 60 must equal the ISO seconds field, and the second row's epoch must be exactly one more than the first's. That also checks `--every` stepping by one wall-clock second. The text test's time pattern extends to a tab and a number with exactly three decimals, so both reading and gap lines are covered. The JSON test needs `<cmath>` for `std::llround`.

Beyond the tests, the file header comment has to say that each line carries the time as seconds since 1970 UTC as well, and the CSV header constant changes. Any user documentation of the output columns probably needs the same update. I should also check whether anything else in the project builds these lines or relies on the old CSV column order.